Lettering in the built pictures can be unreadable today and nothing catches it. Pale text on a similar background, text half covered by shapes drawn afterwards, and labels too big for their box (van sides, sign limits, globe pole names, scene text) all pass the build without a word. The build already refuses scenes whose hotspots miss their objects, and it should refuse illegible lettering in the same way. That covers the page, the inset sentence pictures and the pictures drawn at their own size. Each fault should name the place, the words and the measured reason, so an author can fix it.

The picture checks today only have hotspotsOffTheirObjects, and the build throws a SceneError when it returns faults. Text reaches the canvas through plain QPainter::drawText calls in the shape, sign-symbol, globe and street drawing code, so nothing about it is remembered after drawing. I am routing those calls through lettering::draw. A lettering::Recorder set up around a render can then hand back each Lettering with its text, colour, background, box, bounds, whether it fits, and the pixels of its region before and after it was written. I still need to look at the Lettering header to make sure those field names match.

From that record I derive three faults. The first is contrast. I use the WCAG relative-luminance formula: each channel gets the 0.03928 threshold and the 2.4 power, and the ratio is the lighter luminance plus 0.05 over the darker plus 0.05. Any ratio below LeastContrast is reported. The second is hiding. I don't guess at what overlaps the text. The ink is exactly the pixels where before and after differ, and any ink pixel whose colour in the finished picture is no longer the after value counts as hidden. That catches every later drawing without tracking shapes, and the share is compared with MostHidden. The third is overflow, from l.fits, reporting the bounds against the box. Letterings with a null before image or an empty region give a share of 0, and so do letterings with no ink. Newlines in the text become spaces so each message stays on one line.

On the caller side, the build now gathers faults instead of throwing on the hotspot ones straight away. It renders the page at scale 1 under a Recorder. When the sentence style is Inset it also renders each sentence picture, and it renders each picture that has no crop at its own size, falling back to 200 by 150 when no size is given. It throws once with everything joined. sideText currently scales only by width. It now shrinks a pixel at a time until the text fits both ways, stopping at 5, and the ambulance text box moves between the wheels so it no longer sits over the stripe.

Tests should pin the contrast of black on white at 21 and of a colour against itself at 1. A word partly painted over should report the expected share, and one that stays clear should report nothing. Oversized text in a small box should report a does-not-fit fault, and each message should carry where it happened.